The restore tests keep spelling out the same checks: a run ended with a given status and wrote nothing to stdout or stderr, and a log entry starts with the long "ERROR: modDAZadaro, <procedure>, Runtime error occured: " prefix. They also compare prefixes by hand with substr. This noise buries what each test means and makes edits error-prone. I want the tests shorter and easier to read, with the silent-run check shared with the other program-level tests. Failures should still show the offending output, and every expected status, message and log line must stay exactly as it is today.

Today the restore tests carry a local ExpectSilentSuccess that checks status 0 and an empty concatenation of out and err. Wherever a run is expected to fail quietly, the same two EXPECT_EQs appear again inline with status 1. The program, network and fault tests repeat that pattern too. So a check meant to be one idea is written several ways, and only some copies stream extra context on failure.

I would replace all of these with one fixture-level predicate that takes a Result and an expected status, defaulting to 0. Tests then write EXPECT_TRUE(Silent(result)) or Silent(result, 1). The other test files need it as well, so it belongs on the shared fixture and not in this file. That fixture code still needs a look to confirm where it lives. I would probably have it return a testing::AssertionResult so a failure reports the status and the stray text, not just "false". With that in place, ExpectSilentSuccess goes away. The loops over verify targets and failed writes shrink to one line each, streaming the path or the log contents where that helps.

The log prefix is the other repetition. I'm adding a small Logged(procedure, error) helper in this file that builds "ERROR: modDAZadaro, " + procedure + ", Runtime error occured: " + error. It keeps the misspelling "occured" exactly, since the program writes it. The archive tests use a similar but different prefix with no "ERROR: " lead, because they inspect the component log, not the log file. That is why I keep one helper per file and don't share them. On top of Logged, two local lambdas name the recurring shapes. One is notFound for the 53 errors with source ZE6Vivevu. The other is failed, which takes an error, a path relative to temp and a source. In expressions like "53 - File not found: " + temp / missing, operator/ binds tighter than +, so the path is built before concatenation, as the old parenthesised form did.

For the damaged-archive check, the hand-rolled substr(0, n) == prefix becomes err.starts_with(...), streaming verify.err so a mismatch shows the whole output. The remainder check after the first newline stays as an exact comparison. The 57 restore entries keep a prefix check, because their tail varies: Logged("RestoreArchive", "57 - ") produces exactly the old prefix string.

Edge cases: Logged must not add a trailing space or separator that would break the starts_with prefix use. The failed lambda must reproduce ": " before the path and " Source: " before the source, matching the old prefix + "70 - Permission denied: " + path + " Source: ZE6Vivevu" layout. Entry counts stay guarded by ASSERT_EQ where they index afterwards. The final log comparisons still check the whole ordered vector.

What the tests pin down is unchanged. Successful restores and verifies leave stdout and stderr empty. Missing paths and failed writes exit with status 1 silently. The log file gets exactly the listed entries in order. None of the expected strings change meaning, so the tests should pass against the current program as they did before. Any failure after this edit would point to a helper that was built wrong, not a behaviour change.